Background removal is slower than it should be, and probably less accurate than it could be, because it runs the quantized ISNet model with ONNX Runtime's CPU memory arena turned off. Switch to the full-precision model and let ONNX Runtime reuse intermediate tensor memory between operators. Keep resident memory well below what the planned memory pattern would cost.

Today the session loads isnet-general-quint8.onnx and turns off both the CPU memory arena and the planned memory pattern. The comment justifies this by memory alone: 2.1 GB resident with both enabled, 1.0 GB without. That trade costs time. With no arena, every 1024² feature map gets a fresh allocation, which the kernel has to map, fault in and zero. I believe that work is about a third of the processor time. I also want the fp32 model in place of the quint8 one for output quality. Other files probably need updating to point at it, such as the installed model files and packaging, and I still need to check those.

I will keep the arena on and disable only the mem pattern. As I understand it, the arena is what avoids the repeated faulting. The mem pattern reserves space for every tensor up front, which pushes residency to about 1.4 GB where arena-only sits around 0.8–0.9 GB, and it buys no time. Turning both on is the wasteful option; turning both off is the slow one. The comment should explain this split. A test should confirm that the fp32 model loads under kModelName and that masks are still produced. Peak memory and runtime should be checked by hand.